The app shell only lets users reach the POS, POS settings and settings screens. Products, categories, inventory (stock history), cash and customers have no reachable screen in the navigation. They should appear there so users can manage catalogue, stock, cash and customer data from the shell.

Right now registerFeatureScreens in the shell calls only the POS, POS-settings and settings registration functions. Any feature module that does not get registered here never enters the navigation's screen registry, so it cannot be opened. Each feature owns its own registration function in its ui folder, so I keep that pattern. The products one, for example, adds the "/products" route to context.frame.navigation()->screens(), and its screen factory sets the header subtitle key. The shell just includes each header and calls each function with the same ScreenContext. I don't put route setup in the shell, because that would pull feature details into it.

Call order may matter if the registry keeps insertion order for tabs or menus, so the order I pick is worth checking. Registering the same route twice is another risk to look at. A test should confirm that after registerFeatureScreens runs, the registry holds "/products" along with the routes for the other four features, and that each factory builds its screen without crashing.